When a CSV target file already holds every CDM column (for example one made with `create omop cdm: always`), the NOT NULL check covers only the columns the mapping writes. Suppose the mapping leaves race_concept_id or ethnicity_concept_id unfilled. The rows are then written with those columns empty, where a database target would refuse them. CSV targets should refuse such rows through insertRowFailed, the same way the other targets do, and write complete rows in the file's own column layout.

Today the driver collects the written, non-virtual fields whose names match NOT NULL columns of the CDM definition and passes them to setRequiredFields. The table keeps a per-field-index flag, requiredField. formatLine walks columnOrder and skips any column with no field (fi < 0), so a file column that nothing fills is always left empty and never checked. The root cause is that the requirement is keyed to fields, not to the file's columns.

I want to key it to columns. The table should take the names of the NOT NULL columns through setRequiredColumns and remember the file's column names: from the header on read, and from the fields when it writes a new header. It then marks each column as required with a case-insensitive name match. A mark only at setRequired time would miss columns learned later in loadReadTable, so a helper, markRequiredColumns, runs both on set and after the header is read. A column held by a virtual field is excluded, because that field is never written. In formatLine, a required column with fi < 0 throws a message naming the column and the file, and the row is refused. The driver simplifies to passing every non-nullable CDM column name. The test should build a person file with all CDM columns and cover two cases. With race and ethnicity unfilled, every row fails, the exit code is 1 and only the header is written. With both filled, the rows are written in the file's full column order, for each worker count.